Several test files build their own recently-used (XBEL) lists by hand. The job test has private helpers, and the job-manager test uses an inline string. The copies differ from each other and are leaner than what desktop programs actually write. I want one shared way for tests to write realistic recently-used lists, so these tests agree and exercise the parser on real-looking input.

The recent job test currently defines local `entry` and `xbel` helpers. These write a bookmark with no added/modified attributes on the bookmark itself, no mime-type and no count, and the root carries only the bookmark namespace. The job manager fixture writes its own one-line XBEL string with a bare `metadata` element. Each new test that needs a recent list would add a third variant. I'll put two inline helpers into the shared test header, next to `makePath` and `shown`. The first builds a single bookmark the way desktop programs write it: href, the added and modified stamps, a mime-type and an application entry with name, exec, modified and count. The second wraps bookmarks in a complete XBEL document that declares both the bookmark and mime namespaces.

`modified` defaults to a fixed 2024-01-01 stamp, so most callers can leave it out. The newest-first test still has to pass distinct stamps to pin the ordering. I take `QString` arguments so callers can pass literals or `fileUrl()` results. Both test files have to switch to the shared helpers and drop their local copies. The existing expectations should keep passing, which confirms that the parser handles the fuller markup.